When a design's temperature rise runs away, the diagnosis picks the wrong cause. It compares iron loss against all copper loss. It ignores the primary copper that magnetising current causes, and it ignores flux beyond the grade's limit or below the knee. The runaway message should name the real cause so users fix the right thing.

Today LimitB looks up the grade with findGrade, repairs the overload setting, and caps B at the grade's flux limit (GradeData column 5) scaled by 100/OverVolt. If the index is 0, it returns B unchanged. The runaway diagnosis now also needs that raw grade limit, without the overload scaling and without repairing any settings. So I am pulling the lookup out into a const accessor that returns 0 for a grade the table does not hold. LimitB will then test bmax == 0 instead of i == 0. The repair still runs before the early return, so behaviour stays the same, since a grade in the table presumably never has a zero limit.

The accessor takes a const context so that runawayCode, a const member, can call it. The header declares it. A test should check two things. First, a grade that is not in the table gives 0, and LimitB still passes B through and still repairs an out-of-range overload. Second, a known grade gives its column-5 value, with the cap at the overload voltage the same as before.